The test runner tears down a case's container while background work that case started may still be waiting or running. That work can then open a store in a directory being removed, making later tests flaky. Teardown should wait for background work to end first.

The thread pool behind background queues keeps a deque of pending jobs, a count of idle threads and a count of threads. Workers pop a job, drop the lock, run it, then relock. Nothing can tell from outside whether the pool still has work, because once a job leaves work_ it is invisible. An empty queue alone is not enough, since a job may be mid-run. So I count running jobs under the same mutex, raising the count before unlocking and lowering it after relocking. Then busy() can report "queue non-empty or something running" in one consistent snapshot. DispatchQueue exposes this as a static backgroundWorkPending() that forwards to ThreadPool::shared().

The runner's teardown polls this. Background jobs may block waiting on the main queue, so it has to pump the main run loop between checks rather than just sleep, and cap the wait at a few seconds so a stuck job can't hang the suite. I call it both before and after TestingReset::runAll, since reset callbacks may start more work. A test should show that a job sleeping on a worker keeps backgroundWorkPending() true until it returns.